The reader's error-reporting code is hard to follow because of two names. The helper that records why a text is refused is called as `return fail(...)`, which reads as if its result meant something or as if the helper itself could fail, when it only stores the line and reason and hands back false. The failure record also has a boolean called `headerLine` sitting beside real line numbers, so it looks like a line number or the header text. I want both renamed to say what they are, with every error message left exactly as it is today.

The reader reports a refused text through a `Failure` record that holds a line, a reason, a `misspeltHeading` flag, a `headerLine` flag and a `skippedWordLine` number. Every check that refuses the text sets the line and reason through `fail`, which returns false so the caller can write `return fail(...)`. Before a refusal that concerns a header line, the caller also sets `failure->headerLine`. In `readStoreText`, when that flag is set and `skippedWordLine` is above zero, a note is appended saying that the line after the heading is skipped whatever it holds.

Both names get in the way. `fail` sounds like an action that might not succeed, or like a result worth checking, so `return fail(failure, line, ...)` hides that the value is always false and that the call is only bookkeeping. `headerLine` sits between `line` and `skippedWordLine`, both line numbers, so it looks like a third line number or the header's text. Its own comment says it marks that "the reason is a header line refused or missing", and that meaning is what the name should carry.

I will rename `fail` to `refuse` and give it a one-line comment saying it records why the text is refused and returns false for the caller to return. "Refuse" fits how the messages and comments already talk about the text. For the flag I choose `aboutHeaderLine`, which follows its comment and reads clearly at the one place it is tested. I considered making the helper return nothing and writing `return false;` at each call site. That would double the lines at fourteen sites and invite a site that records a reason but forgets to return. I also considered returning a status type or moving the helper onto `Failure` as a method, but either is a larger redesign than the confusion calls for. Keeping the signature and the return-false habit keeps this a pure rename.

The rename reaches every refusal site: `checkTableNames`, all the branches of `findHeader`, `readRows` for the row limit, `readHeaderLine`, the empty-file check, the `noHeading` lambda and the table-count and column-count checks in `readTables`, and the test in `readStoreText`. Because `refuse` is two characters longer than `fail`, the continuation lines of the multi-line calls need re-indenting. In one `findHeader` call the arguments no longer fit on one line and have to wrap. Every `failure->headerLine = true` becomes `failure->aboutHeaderLine = true`, each still right before its refusal, so the flag is set in exactly the same cases as before.

Before building I need to search the project for other uses of `Failure::headerLine` and for any existing `refuse` that would clash or become ambiguous. The struct and helper look local to this file, but something elsewhere may still use the old names. Nothing in how the line numbers or the skipped-line note are computed should change.

Since behaviour must be identical, the tests to rely on are the existing message tests, which should produce the same bytes. The most useful checks are the ones that tell the two kinds of refusal apart. A header-line refusal with a word on the line after the heading must still get the "(line N, after the heading, is skipped whatever it holds)" note. A refusal that is not about a header line, such as too many columns or too many rows, must not get it, even when `skippedWordLine` is set. If those cases are not covered yet, I will add them, because they are what would catch a call site where the flag was lost or set wrongly during the rename.